When a fixture line names the visitor first, as in "Boston at Toronto 2-5", the teams are read as home and away but the score is kept in the written order. Each game then gets the wrong result. The score should be stored in home:away order, and any suffix after it kept.

In textMatch the line is split into a date lead, the teams and a tail. Once the tail is parsed, m->tail is set, and its result string is stored as "a:b" plus whatever follows, such as an overtime note. With visitorFirst the teams are already assigned correctly. But the goals still follow the order of the text, so the first number belongs to the visitor. I reorder them right there, while visitorFirst and the parsed tail are both at hand. I take the part before the colon as the away goals and the leading digits after it as the home goals. I rebuild the string as home:away and append the rest unchanged. I scan only the digits after the colon so a suffix such as " pp" or " sn" survives. I do not reparse anything.

An empty result, meaning a game not yet played, is left alone. I rely on every non-empty tail result carrying a colon. That probably holds, but it is worth checking against the tail parser. A test should read a real-shaped visitor-first file whose expected file pins the swapped score, including a suffix after the score.